The article finder keeps its company id in a 16-bit field, but company ids can go beyond that range. When the document passes in such an id, the value is narrowed, and the finder then searches another company's articles or finds nothing. The finder should accept the full company id, so that searches always return the right company's articles.

Right now AjustesBusqueda::Empresa is an int16_t, and the panel's setEmpresa takes an int16_t. FiltrosDocumento builds the panel by casting documento.idEmpresa() down to int16_t, even though that accessor already returns int32_t. So any id above 16 bits wraps to an unrelated number before the text search filters on ArtEmpresa. The fix is to widen the setting and the setter to int32_t and drop the cast, so the id comes through unchanged. Clamping or validating the id would be wrong, because ids past 16 bits are real. The test fixture's Caso::empresa is also an int16_t and has to widen too, or the parameterised cases would narrow the value in the same way. I should also probably check any other place that copies Empresa into a smaller type.

For the test, I'll insert a company with id 70000 into cceEmpresas and move article 10 to it. Searching "agua mineral" with Empresa set to 70000 must return that row. With Empresa set to 1 it must return nothing. Checking both directions catches a wrapped id that happens to land on some other company's articles.